The test suites that drive the tvk tool and outside clients each carry their own copies of the same small helpers. This file still keeps a private check for whether a program is installed, and it still calls the tool runner in the older style, where the runner returns a bare exit code and output comes back through a pointer argument. The shared test support now hands back one run result that holds the exit code and the captured output. This file needs to follow that shared form and drop its duplicate, so the suites stay consistent and compile against the same support code.

Right now this client test file defines its own `Has(command)`. It asks the shell `command -v <name>` with the output sent to /dev/null and treats exit status 0 as "installed". The GDAL and Chromium tests use it to skip when the program is missing. The fixture's SetUp asserts that `RunTvk` returns 0 for each `create` and `demo-fill` of the "merc" and "geo" caches. The OwsLib test calls `RunTvk({"get", ...}, &expected)` with an out-string and compares that string to the downloaded tile.

The other suites already treat `RunTvk` as returning a `tagRun` whose `.Code`, `.Out` and `.Err` fields replace the old out-parameter. The CLI tests read `RunTvk(...).Code` and `.Out`, and the serve tests build `const tagRun got` and read `got.Code` and `got.Out`. Helpers such as `AllTiles`, `SortedLines`, the listing helper and the Web Mercator setup are leaving their local files for shared support. So this file is out of step twice. It uses a runner signature that no longer exists, and it holds a private copy of a helper that belongs with the other process helpers. I'll use `HaveProgram`, which I expect the shared process support provides. I still need to confirm its exact name and that this file includes the header that declares it.

The change itself is mechanical. Each SetUp assertion compares `.Code` to 0. The OwsLib comparison becomes a `const tagRun expected` that is checked on `.Code` and then compared through `Text(expected.Out)` against `ReadFile(tile)`. Both skip guards call `HaveProgram`. I considered keeping `Has` as a thin wrapper so the call sites stay as they are, but that keeps two names for one idea, and the point is to have one helper. I also considered keeping an out-parameter overload of `RunTvk` for compatibility. That would bring back the style the other suites just dropped, so I won't.

On edge cases, the skip behaviour should not change: a missing `gdal_translate` or `chromium` still skips rather than fails. That depends on `HaveProgram` treating "not found" the way the shell check did, and I should look at its implementation to be sure. The `tagRun` result also captures stderr separately. I could attach `.Err` to the SetUp assertions to get better failure messages, but the file didn't report it before, and plain `.Code` checks are enough for this change. One SetUp line gets longer than the others and will need rewrapping to stay within the formatter's limit.

No new test is needed, because this only refactors test code. The existing tests are the check. The suite should build against the shared support. The fixture should still create and fill both caches. The OwsLib test should still find the tile from `get` identical to what the client downloaded, for both "merc" and "geo". The GDAL and Chromium tests should still skip cleanly on machines without those programs.